When a fetched bulletin document is packed with a huge number of greeting markers or closing tags, reading it out holds the station for seconds to minutes while the text is prepared. Every marker and closing tag, in any letter case, should still be replaced exactly as today, but the time should not blow up with the number of occurrences, so an oversized reply cannot stall the station.

In SpeakBulletin I cut out the speech part between the opening tag and the closing tag, then call ReplaceAll twice: once to turn each "</xml>" into ". This is " plus WxNodeCall, and once to swap kBulletinMarker for GreetingText. ReplaceAll works one occurrence at a time in place, so each replacement shifts the rest of the string. With hundreds of thousands of markers in a reply near the size limit, that adds up to the stall. The fix is a single-pass helper in this file. It uppercases both the text and the needle with UpperAscii to find matches in any case, copies the original text between matches into a fresh output, and appends the replacement at each match. UpperAscii only changes ASCII letters, so positions in the uppercased copy line up with the original. I need to check that this matches ReplaceAll's case handling, because the greeting marker and the closing tag can arrive in mixed case. The search never rescans the output, and none of these replacements forms a new match, so one pass gives the same result. An empty needle would loop forever, but both needles here are fixed and non-empty.

The test should fill a document close to WebFetcher::kMaxReplyBytes with markers in alternating case, close it with "</XML>" and then "</xml>", and clear the greeting. It should check the exact spoken text and that the station is not left keyed.